When many keyed formats put their first pattern at the same offset, the candidate index barely narrows anything down for that offset. Many of those keys share a first byte, so most files get through the first-byte check and each present key length still has to be searched for them. That wastes time on the crowded offsets, which are the most common ones. Files should be turned away sooner at such offsets, at a modest and bounded memory cost. The set of candidates returned must stay exactly the same, including for one-byte keys and for files that end right after the offset.

Right now each `KeyGroup` has a 256-bit `firstBytes` set with a bit for each byte that some key starts with. `addGroupCandidates` reads one byte at `group.offset` and tests that bit. If the bit is set, it goes through every key length recorded in `keyLengths`, from 1 to `kKeyBytes`, reads that many bytes and looks them up in the sorted `entries`. In a group with dozens of keys, the first bytes cluster, so the one-byte test passes for a large share of files. Each of those files then pays for the lookups. The check is too coarse for crowded groups.

I want a second level that looks at the first two bytes. A bitset over every possible byte pair needs 65536 bits, which is 8 KiB. That is fine for a few crowded groups but wasteful for every group. So I build it only when a group has more than 32 entries, after sorting and deduplication. Below that size the one-byte set already rejects most files. An empty `firstPairs` vector means the group has no pair filter. A hash or Bloom filter over whole keys would save memory, but it adds hashing to the hot path. Extending the existing direct bitset keeps each test to a single shift and mask, and it needs no tuning.

The pair set gets a bit from every entry whose key length is at least 2, taken from the low 16 bits of its packed key. The lookup builds the index as `lead[0] | lead[1] << 8`. That is only correct if `packKey` puts the first byte in the low bits, and I still need to check that against its loop. Keeping the bit helpers in `testBit` and `setBit` lets the first-byte and pair checks share one form. Both checks go into `mayHoldKey`.

Three cases must get past the pair filter. The first is a group that holds one-byte keys, whose bit 1 is set in `keyLengths`. Those keys say nothing about the second byte, so I skip the pair test for the whole group rather than try to combine the two. The second is a file that has only one byte at the offset. So I ask for two bytes and fall back to one. Longer keys can't match such a file anyway, but a one-byte key still can, and the later per-length reads already handle missing bytes. The third is a group without a pair filter. In every case the first-byte test still runs first.

Adding `firstPairs` between `firstBytes` and `keyLengths` breaks the aggregate initialisation in `addKeyed`. I replace it with `emplace_back` followed by setting `offset`, which also survives further member changes. The header needs the new member and the two static helpers. Its comment about the first byte should now mention the first byte or two.

A test should build a group crowded past the threshold. It should use keys that share first bytes but differ in the second, plus alternatives with a different lead, so the pair filter is what decides. It should check that every real match is still returned. It should also put a one-byte key and a short two-byte key among the crowded ones, and feed files that end one byte past the offset. The results must match what the index returned before.